A block reference's array counts are only checked for being at least 1. A setter call, an entity list, or a few lines of a drawing file can therefore ask for a huge grid: two 16-bit counts give about a billion cells. Drawing, picking, measuring or exploding that many cells never finishes. Counts that give more cells than a sensible limit should be refused, with the reference left unchanged. Counts up to that limit should still be accepted.

Today setArray refuses only counts below 1. Any positive column and row counts are taken, and cellOffsets then yields one offset per cell. So 32767 by 32767 is accepted, and every command that walks the cells stalls. I am putting a cap on the product of the two counts, kMostCells, set at 100,000. ReferenceArray gets a withinMostCells check that multiplies in long long so the product cannot overflow, and that treats a count below 1 as 1 because other writers give plain references counts of 0. setArray refuses with InvalidInput when the check fails. The entity-list path and the file reader must refuse the same way, so the entity-list path, and probably the file reader too, should use the same check.

The test should pin down several cases. An entity list with codes 70=1000 and 71=101 fails with InvalidInput. The setter refuses 0×2, 1000×101 and 32767×32767, and each refusal leaves array() unchanged. 1000×100, exactly at the limit, is accepted and gives kMostCells cell offsets. That confirms the bound is inclusive.